When a rich text with embedded elements is loaded while it is off the sheet and then laid out for the first time as it joins, the elements are not placed once and left alone. Each paragraph grows from nothing and shifts everything below it, and elements that the same layout places afterwards are still charged those shifts. So they get moved again after being placed, and follow hooks fire more than once. A first layout should place every element exactly where its paragraph ends up, once, and match what a later full relayout produces.

Right now FormatOne calls AddShift for the paragraph after the one it laid out whenever that paragraph's bottom moves. AddShift updates FShiftTree, sets FShiftPending, and also records an entry in FElementShifts whenever there are element paragraphs. On a first layout every paragraph starts with no rows, so each one but the last adds a shift. Paragraphs further down are laid out afterwards and place their elements where the shift has already put them, yet the recorded element shift still says those elements owe it. Settling then moves them a second time. That is wrong, and it is also wasted work on a long document.

The fix is to tell AddShift whether placed elements at and after AFrom actually owe the shift. In FormatText I find the trailing run of paragraphs that have never been laid out by walking back from FLastParagraph while LastRow() is null, and I store where that run starts in FFreshFrom. Only that run counts: a never-laid-out paragraph with laid-out ones after it does not, because elements below it already stand somewhere. FormatOne passes AParagraph->FIndex + 1 < FFreshFrom. The row shift tree and FShiftPending are still updated as before; only the element bookkeeping is skipped. Because this relies on FIndex during the layout, I need to check that the indexes are valid when FFreshFrom is computed.

While I am in here, Sync and EnsureIndexes are called on hot paths and almost always find nothing to do. I will make the cheap check inline and move the work into SyncShift and MakeIndexes. Sync has to be defined after TTextor, because it reads FShiftPending. The test loads a document of about 200 paragraphs plus a trailing embedded leaf and lays it out once. It should pin down that the leaf's follow hook fires exactly once and that the positions match those after a forced relayout.